The loop that drives the per-slot TBB flow-graph copies in run_tbb sits inline in the benchmark body. Other peer runs probably need the same chained-versus-single-copy driving logic, and copies of it could drift apart. I want it defined once in shared benchmark support.

Today run_tbb, once the monitor reports ready, drives its copies inline. With chain set, it calls start on every copy and then wait_for_all on each copy's graph. Otherwise it runs copies[0] total times, doing a start and a wait_for_all for each frame. This logic is generic over whatever container holds the copies. It probably belongs next to PinnedArena in the shared support header rather than inside this benchmark, where another runner would have to duplicate it.

I'll move it into a template, drive_copies, in the quarn_bench namespace of support/tbb_pinned.hpp. I'll make it a template instead of a function taking a concrete vector type so it works for any indexable range of pointer-like copies. I'll include that header here and replace the block with one call. Behaviour has to stay identical. The chain path still starts all copies before waiting, and the non-chain path still uses copies[0] only, so copies must be non-empty. A test should check that both branches produce the same frame counts as before.